When an audio file is cut short while it is being read, for example between a render's sound-track pass and its frame pass, or between play's two readers, the passes silently disagree, and the video can pair one sound track with frames from different audio. Such a read should fail with an error that names the file and says it changed, and it should not be reported as damage.

Right now DecodeBlock ends the decoded audio wherever a block comes back short or the decoder fails, and it treats that point as the file's true end. Each reader works this out for itself, so a reader that reaches the end after the file has shrunk just sees a shorter file, may warn that it is damaged, and carries on. Decoding is deterministic, so an unchanged file can never end sooner than some earlier read decoded. An early end therefore proves the file changed.

The readers of one file already share a Shared struct, which Reopen presumably hands on as well. I'll keep in it the most frames any reader has decoded. When a block ends before that count, I throw Error with the file name, the new end, and the earlier decoded extent, both in seconds. The check has to come before the warning is issued, so a changed file is never called damaged. Tests should cover a single reader running two passes, a Reopen'd reader, and a real render where the file is truncated after the sound track is written. That render should fail with no output left in the output or temporary directories. The class comment also needs to describe the new guarantee.